When a card comes back for another offload, the run first checks the copies that earlier runs already made, and it copies nothing during that time. The card row still shows "Copying" at 0 %, with file counts that belong to earlier runs. To the user this looks like a stalled copy. The row should say it is checking earlier copies and show how many it has checked out of how many, in every supported language. The percentage should follow that check. Once real copying starts, the row should go back to the normal copying display.

Right now a row in the copying state always uses the generic title for its state. Its detail line is always the running line "%1$@ · Copying %2$@", which falls back to "media" when there is no current file. The session progress now carries filesToCheck and filesChecked, probably from the engine, since the returning-card ingest test expects files_to_check and files_checked to be kept apart from files_total. The row never reads those fields, so a run that is still proving earlier copies shows up as a copy stuck at 0 %.

I'd rather not add a new row state, because that would touch every switch and the layout code. I plan to derive the condition inside the presentation layer instead. A copying row counts as checking when filesToCheck is greater than filesChecked, filesDone and bytesDone are both zero, and there is no current file. In that case centerTitle returns "Checking", and the copying branch of centerDetail returns "Checking earlier copies · %1$lld / %2$lld", which needs a Traditional Chinese entry. Requiring no copy progress at all is deliberate. As soon as a single byte moves or a file is named, the row should switch back to "Copying", even if the check has not quite finished.

The progress estimate needs the same kind of predicate on SessionProgress, provingEarlierCopies. While proving, progressPercent should come from filesChecked over filesToCheck; after that it goes back to bytes over bytes total. The test should pin down both titles, the detail text in English and Traditional Chinese at 1797 / 5343, and the switch back to "Copying" once bytesDone is 1 and a file is named. It should also check the predicate flipping once bytesDone is 4096, with the percentage becoming 0.4096 against a total of 1,000,000.